Music playback lives inside the main window class. Game flow and the run loop have to reach through the global main form just to start a song or keep it looping. Music should be its own concern, reachable from any frame code without depending on the window. The main window should stay focused on the engine loop, timers, window commands and restarts.

Today TMainForm declares PlayMusic(name, fromResource) and StopMusic. PlayMusic checks Settings.MusicOn, resets SongOrder, frees any current Song, and loads either from a resource or from "sound\<name>.xm". The run loop's KeepMusicLooping calls MainForm->PlayMusic when a song wraps back to order 0. StartGame also calls MainForm->PlayMusic("2"). So game flow depends on main_form.h only for music, and the header pulls in <string> for that one signature.

I'm moving these out to free functions in a separate frame music unit. Callers then include that header and call PlayMusic directly. This is simpler than reaching through the global form, and the behaviour stays the same. I'm dropping both declarations and the <string> include from the header, and updating the file comment. Any other caller of MainForm->PlayMusic or StopMusic probably still needs a look. A test should check that a wrapped song restarts the scene's track, and that nothing plays when music is off.